The rule tests for the tomb games and the diamond game each carry their own copy of the same fixture: deal a numbered game of one kind, clear the table, and check whether a picked card may drop on a pile. Both should share one fixture so the drop helper lives in a single place.

Right now TombRules defines its own ::testing::Test subclass with a TRecordingHost, a TGame bound to it, a SetKind that deals number 77 and clears the table, and a Drop helper that picks the top card of one pile and asks CanDrop of another. DiamondRules repeats the same members and Drop helper, differing only in that its SetUp deals gkDiamond with number 5. I am moving the fixture into the shared test helpers header, next to DealNumber, ClearTable and Pick, as TRulesFixture. That header then needs to include gtest.

To cover the diamond case, SetKind takes the deal number as a second argument that defaults to 77. TombRules then becomes a plain alias of TRulesFixture and its tests stay the same. DiamondRules keeps its own SetUp, which calls SetKind(gkDiamond, 5). Its existing checks should still pass, because the deal and the Drop behaviour do not change. I keep the comment on cleared tables where the alias is declared. In the same pass I tidy the main form tests, which repeat the show, activate and wait-for-active steps, into a ShowActive helper on TWindow.